When a toolbar is floated into its own framed window and the frame is narrower than its buttons, the bar still keeps them in one row. The buttons that do not fit are hidden behind an overflow button. A floating bar should instead lay its buttons out in as many rows as the frame needs, so every button stays visible and reachable.

The file already decides how docked bars wrap when a row is too long for its area. It has no logic for laying out the buttons of a single floating bar. QToolBar's own layout puts everything in one row and sends the extra buttons to an extension button. So I want a pure, testable function that takes each slot's length and whether it is a separator, a row length and a spacing, and returns a row and start for each slot. Each row takes slots greedily while they fit. A slot longer than any row goes alone on a fresh row, because I only break when the row already holds something.

Separators are the subtle part. I keep one pending and place it only if the next button also fits on the same row. A separator at the start of a row, a second one in a run, or one at the end of the bar gets row -1 and is hidden. The widget code then disables the bar's layout while framed and positions the items from these places. Tests should pin down the starts within a row, wrapping after three buttons, a separator dropped at a break, leading, repeated and trailing separators, and an oversized button.